vzctl has no way to read or change registry values in a session. Checking or tweaking a setting today means going through some other tool, which breaks scripted workflows that already use vzctl for windows, messages and tray inspection. Add a `reg` command to vzctl, `reg get KEY [VALUE]` and `reg set KEY VALUE` with either `--dword N` or `--sz TEXT`, and list it in the usage text.

Today vzctl dispatches through the kCommands map, where every name points to a function that takes vzctl::Args. Registry access already lives in a separate entry point, vz_registry_cli, which expects a classic argc/argv with its own subcommand name first. I don't want to rewrite its argument parsing to fit the Args style, so I'll wrap it. I'll register "reg" in the map with a nullptr handler. That way the existing unknown-command lookup still accepts it, and main can special-case it before calling it->second. Calling the nullptr handler would crash, so the special case has to come first.

For the wrapper, I'll copy the remaining args into a vector of strings that lives across the call. Then I'll put "reg" back at the front, since args has already had the command erased. I'll build a char* vector from data() on those strings. Whatever vz_registry_cli returns becomes the exit status. The call sits inside the existing try, so a vzctl::Failure thrown underneath is still reported. Two things still need a look: whether vz_registry_cli expects argv[argc] to be null, and whether it treats argv[0] as the program name or the subcommand. A test should run `vzctl reg get` and `reg set` with --dword and --sz, and check that bad arguments give a nonzero exit rather than a crash.